Every descendant-handling test repeats the same setup boilerplate: run in a child process, adopt orphans, start the shell script tree, and assert that it got ready. This duplication makes new tests verbose and makes it easy to skip a step, such as adopting orphans. Tests should get a ready process tree and its shell pid in one call.

Right now `startProcessTree` forks a shell that runs the script in `dir` and polls with 100 ms sleeps until the tree is ready. It returns the shell's pid, or 0 if the tree never gets ready. Each Descendants test then wraps this in `runInChild`, calls `stdAdoptOrphans()` first, and does `ASSERT_NE(shell, 0)` before its real body. That is four identical lines per test. The ordering matters: orphans have to be adopted before the tree starts, or reparented processes escape the child.

I'll add `runWithProcessTree(dir, script, body)`. It does all of that inside `runInChild` and hands the shell pid to `body`. I'll also move `startProcessTree` into an anonymous namespace so no test calls it without the setup. The file will include `stdDescendants.h` for `stdAdoptOrphans` in place of `testSupport.h`. I should check that `runInChild`, `ChildResult` and gtest still arrive, probably through the header. The failed assert returns from the lambda before `body` runs, which is the same as before. The existing tests are converted and act as the check.